In the Normalize test for a short last record, one EXPECT_NE line that checks the "line 3 (data row 2) has only 2 of its 3 fields" message runs past the project's column limit. It should be reflowed to fit, with the test's behaviour unchanged, so the file stays formatter-clean.

The ShortLastRecordNamesTheRow test sizes a three-column input whose final record has only two fields. It expects a Failed status, a message naming "temp1.tmp" and stating "line 3 (data row 2) has only 2 of its 3 fields", and zero valn and objn. The assertion checking that long phrase puts the find call and std::string::npos on one line, which probably exceeds the column limit the project's formatter enforces. The other EXPECT lines in the test already fit.

I am only breaking that argument list after the first argument and aligning std::string::npos under it, the way clang-format would. The streamed r.status.message on the following line stays as it is. I am not shortening the expected substring, because the point of the test is to pin down the exact wording that names the line, the data row and the field counts. What the test asserts does not change, so nothing else needs updating.